The same strict unsigned-decimal parse, meaning the whole text as a number with no sign, no stray characters and nothing empty, is copied into several places: the timecode check, the CLI table importer, and the iXML rewriting in the BWF parser. Each copy has its own name and a slightly different ordering of the same checks. The "first leaf under BWFXML/" lookup is also done by hand in the timecode check. I want one shared definition of each, so the copies can't drift apart and every caller accepts and rejects exactly the same texts.

In the timecode check, the local `decimal` runs `std::from_chars` over the text. It rejects an error, a partial parse, or an empty text. `leaf` walks `facts.ixml->leafList` for a path of exactly "BWFXML/" plus the given length that starts with the root and ends with the path. The importer's `parseUnsigned` and the parser's `decimalOf` are the same function under other names. None of this is wrong today. It is duplication, and a fix to one copy would silently miss the others.

For numbers, I put the function next to `atoi` in the timecode numbers header as `cnum::wholeDecimal`. That header already gathers the C-style number helpers, and its comment can say how it differs from `atoi`: the whole text must be a number. A header-inline keeps it cheap for the hot iXML comparisons. Here `speedOf`'s fraction halves, the TIMESTAMP_SAMPLE_RATE comparison against `facts.sampleRate`, and the HI/LO pairs all switch to it. The `<charconv>` include goes from the importer and the parser. This file probably no longer needs it either, since `speedOf`'s decimal branch may still use `from_chars`, so that should be checked. For the leaf, `XmlDocument` gains a two-argument `leaf(under, path)`, and `leaf` here becomes a null check plus a call with "BWFXML".

The new lookup must match the old one exactly. It needs a length of under plus one plus path, a prefix of `under`, a '/' right after it, and a suffix of `path`, and it returns the first match like the old loop. Behaviour on a leading '+', an empty string, overflow past 64 bits, or trailing spaces must stay as it is, which means all rejected. The importer relies on trimming before the call, and that trimming stays in place.

Tests should pin `wholeDecimal` on "48000", "0", "", "+1", "-1", "1 ", "18446744073709551615" and "18446744073709551616". They should pin the new `leaf` so that a path like "BWFXMLX/SPEED/..." or a deeper nesting ending in the same suffix does not match, while "BWFXML/SPEED/TIMESTAMP_SAMPLE_RATE" does. The existing timecode check and import tests should still pass unchanged.